Deleting a nationality in the nationality list only blanks its name. Players, referees, coaches, club officials and stadiums keep pointing at a country that no longer exists. After a delete, nobody should still name that country; they should be left with no nationality. Merging should keep moving everyone to the surviving country, as it does now.

Right now `Tf_ModifierNat::Efface` just calls `RenommePays(id, "")`, so every reference to the code stays in place. `FusionnePays` in this helpers file already rewrites players, referees, coaches, club president/treasurer/secretary and stadiums from `fondu` to `garde`. Deleting is really the same walk with "no country" as the target. Instead of adding a second, near-identical walk here, I'll move the logic onto the season as one operation that retires a code in favour of a replacement. The merge passes `garde`, and the delete passes nothing, so the default is probably `TPersonnel::Aucun`. Since the season owns all those lists, the walk belongs there. `FusionnePays` and its header declaration go, the header comment drops nationalities, and the dialog no longer needs `ListesPersonnes.h`.

There are edge cases. The new operation should ignore a code outside `0..NbPays()-1` or equal to its replacement. Staff pointers can be null. `RemplacePays` must keep its (new, old) argument order. The dialog test should now expect the Scottish player's `CodePays` to be `Aucun` after delete, with the name still emptied and the merge assertions unchanged.